Text built from tables nested inside tables takes a long time to lay out, and each further level roughly doubles that time. A log line nested that deep could stall the window. Such text should stay rich up to a reasonable depth. Beyond that it should show as the markup it is. Tests should fix where that line falls.

The logLines data table already covers a single table, which renders as "\ncell\n", along with comments and whole documents. Nothing in it pins down what happens when tables nest. Each extra level of nesting costs about twice the layout time, per the comment I'm writing, so the limit has to be a fixed depth. Six levels still renders as a table. Seven levels falls back to the plain markup. I want two cases, one on each side of that boundary, so the cutoff is exact and cannot drift by one.

I'll build both inputs with a small helper that repeats the opening tags and the closing tags around a single "x". For six deep, the expected plain text is six newlines, then "x", then six more, which follows the single-table pattern. For seven deep, the expected rendered text is empty, since the line is shown as markup rather than as rich text. The depth check in the rendering code probably needs to count nested table openings, and I still need to confirm that.